Today, every avatar arrival, change and departure goes to each visitor as its own packet. Each one is compressed and framed alone, so a busy world sends a flood of small frames. I want these notices sent together in as few compressed frames as the receiver can take, without changing the order of messages.

At present `CLVProtocol::Send` serializes one packet, tries `compress2` on it, keeps the compressed form only if it comes out shorter, writes a long or short compressed header, and queues the frame. A small notice compresses poorly alone and pays a header every time. So I am adding a batch entry that gathers several packets' raw bytes and compresses them as one frame. To share code I am moving the header writing into a helper that takes the version and total, and the output queuing into `QueueFrame`, so `Send` and the batch path use the same code. `SendBatchRange` compresses one run of packets, with their end offsets in the raw buffer. A batch frame must never inflate beyond what a receiver allocates for a frame of its length, which is roughly 17 times the frame, rounded, plus a small buffer, capped at the largest packet. So I am capping the raw chunk and splitting on whole packets.

There are edge cases. A compression-exempt type breaks the run and goes through `Send`. So does a lone packet. An error flag means nothing is sent. Version 4 needs the long header form. On the server side, notices queue per connection and are flushed on a short delay or a count limit, and any direct send flushes them first. Tests should pin down that order is kept, that an exempt packet lands between runs, and that each frame's inflated size stays within the capacity its length implies.